The SPD command checks its depth and row-count limits with its own copies of the rules and refusal messages. Other entry points into the same tool could drift from it, as already happened for smoothness in the KLX paths, where the dialog, macro and worksheet checks differ. SPD's accepted depth range and its wording should come from a single shared place.

Today CheckArguments in spd_command refuses a data set with g_rowCount when rows exceed g_maxRows or fall below the larger of depth and kMinRows. It refuses a depth with g_depthRange when the depth lies outside spd::kMinDepth to spd::kMaxDepth, and the message says that range is 2 to 500. Both strings live in this file only, so any other SPD caller has to restate the bound and the text. The same cleanup is going through GTN, BLK and KLX, where each tool gets a settings header holding its predicates and messages. I want SPD to match: include spd_settings.h, use spd::g_rowCount and spd::g_depthRange, and ask spd::DepthAccepted(depth) rather than comparing against the constants inline.

The row-count condition itself stays the same here; only its message moves. DepthAccepted has to reproduce the current inclusive bounds exactly. The other tools' predicates are written so that NaN fails, and the depth predicate probably should follow that pattern, but I still need to check what type depth has at this call. A test should pin the depth boundaries (just inside and just outside the min and max) and confirm the refusal text is unchanged.